The CQT call checks accept a negative n_bins without complaint, and a row range that falls outside the bins is reported as "exceed n_bins", even when the problem is a negative start. A negative n_bins should be rejected by name. The message should describe the valid range, so that a bad plan or FFI call fails with a clear error.

Today check_octaves rejects a negative n_levels or frames. It then tests each octave's rows against n_bins.value_or(INT_MAX), but nothing rejects n_bins itself when it is negative. A negative count produces a confusing bins error about the first octave rather than one plain complaint. That error reads "exceed n_bins N" whenever n_bins is present, which is wrong when row_lo is negative. I want a separate check, "n_bins must be non-negative", placed beside the n_levels and frames checks so it fires first. It applies only when n_bins is present, because the plan-only path has none. I also want the bins message to read "lie outside [0, N)", which covers both ends of the range.

The check_cqt_call doc comment has to match the new behaviour. It should list negative n_bins and quote an example of the new message. In the registration code, forward_part should return before reading the list or taps when n_levels is 0. An empty list should return null after checking, so the key stays free.

Tests should pin down three cases. A negative n_bins gives the new message. A negative row_lo and an end past n_bins both give "op: octave i: bins [a, b) lie outside [0, N)". An n_bins of 0 with no octaves still passes.